When a COM class lookup in the registry fails because the system is out of memory, we report the class as not registered. Opening the class key, reading a default value, or expanding a REG_EXPAND_SZ path can each fail this way, and the caller then gets REGDB_E_CLASSNOTREG. That sends people looking for a broken registration when the real problem is a transient memory shortage. Out-of-memory failures during the lookup should reach the caller as out-of-memory. A key or value that is genuinely missing should still read as "not registered."

Today every failure along the lookup path collapses into "absent." FindServerModule returns REGDB_E_CLASSNOTREG whenever RegOpenKeyExW on the CLSID key fails. ReadDefaultString returns false when its own RegOpenKeyExW fails, when the final status of the value query loop is not ERROR_SUCCESS, or when ExpandEnvironmentStringsW returns 0. Its callers read false as "no such value." None of these spots checks the status, so ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY end up looking like ERROR_FILE_NOT_FOUND.

I could give ReadDefaultString a third outcome or an HRESULT and thread it through each caller. That is invasive, and it cuts against how the rest of this code already behaves. The std::u16string allocations in the same function throw std::bad_alloc, and that exception already travels to the export's boundary. The same pattern shows up elsewhere: file and mutex creation clean up and rethrow, and the connection setup closes itself and rethrows. So I'll add one small filter that throws std::bad_alloc for either of the two out-of-memory codes and otherwise passes the status through unchanged. I'll wrap each registry status in it. Existing comparisons against ERROR_SUCCESS keep their meaning, and only the out-of-memory case changes course. The new throw needs the `<new>` header.

Ordering matters for handles. In the value-query path I apply the filter after RegCloseKey, so the key is released before anything is thrown. On the two open paths a failed open leaves no handle to close. ExpandEnvironmentStringsW reports through GetLastError, so when it returns 0 I filter GetLastError's value before returning false. I still need to confirm that no caller of ReadDefaultString or FindServerModule catches broadly and swallows the exception. I also need to confirm the boundary maps std::bad_alloc to E_OUTOFMEMORY, which it probably does.

A test should inject each out-of-memory code at each point and check what the exported entry point returns: E_OUTOFMEMORY, not REGDB_E_CLASSNOTREG. The points are the CLSID key open, the subkey open in ReadDefaultString, the value query, and the environment expansion. It should also confirm the opened key is closed on the query path. As a control, ERROR_FILE_NOT_FOUND at those same points should still produce REGDB_E_CLASSNOTREG or a false read, so real absence keeps its meaning.